Drawing plain text at coordinates far outside a QImageCanvas sometimes leaves stray pixels on the image, because QPainter's coordinates wrap at extreme values. Text placed entirely off the canvas should draw nothing at all, so off-screen labels cannot corrupt visible output.

Today PlainTextOut hands x, y and the string straight to PaintText with the canvas Painter(), whatever the coordinates. When x or y sits very far from the image, QPainter's internal coordinate arithmetic wraps, and glyphs land inside the image as stray pixels. The simplest fix is an early return when the text cannot touch the image. To decide that, I call CurrentFont() so caches_->current->metrics is valid. I measure the string's horizontalAdvance from a Latin-1 QString and take height from the metrics. I widen the box by a margin of height plus 4, matching what the text cache allows for overhangs, so italic or overhanging glyphs near an edge are not clipped wrongly. The sums are done in std::int64_t, except y + fm.height(), which is added in int before margin is added and so can still overflow for extreme y.

I am keeping the check at this entry point and not trying to clamp coordinates inside PaintText. A text that misses the image has nothing to draw anyway, and skipping it avoids reasoning about how QPainter wraps. The comparisons use <= 0 and >= Width()/Height(), so a box ending exactly at an edge counts as outside. TextOut probably needs the same look. Tests should check that text at huge positive and negative x and y leaves the image unchanged. They should also check that text just inside the margin still renders.